In the quadrature hybrid schematics, the rail inductors are always drawn at the exact midpoint between their two columns. In the narrow and wide quad drawings this puts them where they collide with or crowd other elements, such as the port labels or nearby capacitors. I want to be able to place each rail's inductor at a chosen horizontal position per drawing, so the generated diagrams come out legible.

Right now Rails takes two column x positions and computes centre = (x1 + x2) / 2. For both kTop and kBottom it draws a line from x1 to centre - 15, then a RailInductor spanning centre - 15 to centre + 15, then a line on to x2. The inductor is always 30 wide and always centred. That's fine only when the midpoint happens to be a clear spot, and there's no way for a caller to shift it. The fix is to have the caller pass the inductor's left x directly as a new `start` parameter. The inductor then spans start to start + 30 and the wires fill in on either side. I'm choosing an absolute start over an offset from the centre because the callers think in drawing coordinates. The values I'm settling on are 127 for the narrow quad's single rail, and 97 and 167 for the wide quad's two rails. Both rails in one call share the same start, which keeps top and bottom aligned.

One edge case: start must satisfy x1 <= start and start + 30 <= x2, or the wires will run backwards. Nothing checks that, so I'll keep the chosen values inside each column pair, which depends on what kLeft, kMiddle and kRight are. Every Rails caller needs the extra argument; DrawNarrowQuad and DrawWideQuad are the ones I know of. A test should check that the saved schematics place each inductor at the requested x range and that the wire segments meet its ends.